Caption lines from meeting clients are matched between polls only by their position. Clients scroll old lines away, insert new lines, reuse a line's place for the next sentence, correct words, and show only the tail of a long line. Each of these produces duplicated or lost text in the assembled transcript. I want an utterance to grow correctly across such polls, so transcripts stay accurate.

Today the differ pairs lines by position only. A line at the same index with the same speaker counts as unchanged when its text is equal and revised when it differs, and anything else counts as new. Nothing in the assembler can tell whether two texts are really the same caption line one poll apart. Only mergeOverlapping exists, and it merges overlapping text. It does not decide identity, and it does not say how to replace the tail of an accumulated text. I'm adding two things to this header. The first is sameLine, which judges whether a newer text is the older one grown, corrected (even several words at once), or scrolled on. It also has an overload that takes precomputed ComparableText values, so the differ's matching can compare many pairs without re-normalising each time. The second is spliceCut/splice, which says which part of the previous line is kept when the new text takes its place. ComparableText only needs a forward declaration here.

The edge cases that matter are these. A line must never count as itself after shrinking to half its length. Two unrelated lines from one speaker must not match. A line scrolled forward keeps the part that has scrolled out, even when words in the visible part were corrected. A line scrolled back must not repeat text the transcript already holds. splice returns nothing when previous is empty or the text doesn't end with it. Tests should pin down sameLine on growth, multi-word corrections and scrolled tails, the splice results for both scroll directions, and that the substring index still answers correctly with CJK characters.